When the time-fence parameters are missing, the Gantt chart only warns that parameters are missing and still behaves as if it could be edited. It should open read-only and tell the user once that the chart cannot be edited. Also, after stored moves are replayed, Save is disabled because nothing new exists. Saving those moves must still write them out correctly.

Today the missing-fence test expects a single box containing "parameters are missing", and the fence and moves come up off (GetTimeFenceShown and GetMovesEnabled are 0). Nothing checks the edit state. The wanted behaviour is that a chart without fence parameters opens read-only. So the test should also pin GetEditMode and GetEditAllowed at 0, and still expect exactly one box, now worded around "cannot be edited". The user should get one message explaining the consequence, not one about the cause followed by another. The code that opens the chart and builds that message probably needs to change with it.

The replay round-trip test drives saving through MyDoMenuCommand(10900, ...), which is probably the Save menu entry. Once replayed moves count as the stored ones, Save is disabled, so going through the menu would silently do nothing. The test then would no longer exercise the writing of each block's begin and its resource. Re-enabling Save after a replay would wrongly mark the chart dirty. Instead I call the save the way the Save command runs it: ctl->DoCommand with QGSGanttSubview::QGS_CMD_SAVE_MOVES, passing a pointer to an int counter. The test checks that the counter comes back as 1, so a skipped save fails loudly. The later date checks on 9028, 9015 and 9010 stay as they are.